The start-screen test saves its screenshot, start_screen.png, into whatever directory it happens to be run from. If it is run from the source checkout, a stray image lands in the source tree. The screenshot should always end up beside the test program, whatever the working directory is.

Right now the test grabs the window, converts it to a QImage and calls save with the bare relative name "start_screen.png". The comment claims this lands in the build directory, but a relative path resolves against the current working directory. That is only the build directory when the test runner happens to start there. Launched from the repository root, or from an IDE with a different working directory, the file pollutes the source tree.

I'll anchor the path to QCoreApplication::applicationDirPath() and append "/start_screen.png", which needs the QCoreApplication include. That directory is wherever the test binary lives, independent of the working directory. I prefer this over changing the process's working directory or passing a path in from the build system, because it needs nothing outside the test. It relies on an application object existing before this point, which probably holds since the form is shown and waited on. The pixel checks that follow stay as they are.